The solidity trait (network area divided by convex area, capped at 1, with no value when the hull is empty) has its formula written out in several places: the mask-based function, the combined measure, and a trait producer. They could drift apart. Solidity should be defined once, with every caller giving the same result.

Today `solidity(mask)` computes the convex area, then returns `std::min(1.0, networkArea(mask) / hull)` when the hull is positive and `noValue()` otherwise. `measure` repeats the same ternary on `t.area` and `t.convexArea`, and a producer elsewhere does it a third time on `area` and `hull`, with a comment about rounding of the hull's area. The cap at 1 and the empty-hull case are the subtle parts. If one copy changes and the others don't, the traits disagree. I'll put an inline overload that takes the two already-measured areas next to the mask version in the header, with `<algorithm>` included for `std::min`. Then all three callers use it. Taking the two already-measured areas means the areas are never measured twice in `measure` or in the producer.

A test should pin down three things: an empty mask gives noValue, a hull area slightly below the network area is clamped to 1, and `measure(...).solidity` equals `solidity(mask)`.